The helpers that read the session logs are private to the text-item value tests. The MIME part-name tests also need to find a job's session log and read its lines, so these helpers should be shared by all engine tests rather than copied into each file.

Right now the text-item value test file holds sessionLogs and sessionLogLines in its anonymous namespace. sessionLogs lists the *.txt files of ferry::logFolder(), leaving out LogGenerator.txt. sessionLogLines reads one log as UTF-16LE and splits it on CR LF. The new MIME part-name test compares sessionLogs() before and after each saving mode, so it needs the same pair. Copying them would leave two versions that can drift apart, so I'm moving them into the shared engine test support. They go after the anonymous namespace, where freshFolder also sits, so they become the enginetest functions that the header declares.

The support header gains the declarations and includes QSet. The source includes user_folders.h for logFolder. The text-item file drops its copies and its QDir, QFile and QSet includes. I'm keeping the bodies exactly as they are, including the EXPECT_TRUE on open and the byte-size-halved UTF-16 decode, so the existing tests keep behaving the same. The support source probably still needs a check that QDir and QFile reach it through its includes. The MIME test then checks that every saving mode finds one new log containing the expected lines.